Closing the window, choosing File New or File Open, or opening a recent file currently throws away unsaved work without a word, and the title bar never shows which project is open or whether it has changes. Saving also overwrites the project file even when another program has changed it on disk since it was opened. At first start, a missing last project leaves an empty window with no explanation. The program should ask Save / Discard / Cancel before losing changes, show the file name and an unsaved mark in the title, confirm before overwriting a file changed on disk, and say why the start-up project did not open.

Right now CMainApp sets the window title once to the product name and never touches it again. OnFileNew calls m_commands.NewProject() directly. OnFileOpen goes straight to the file dialog. OpenDocumentFile calls OpenAndReport with no check. OnFileSave writes to m_lastFile whatever is on disk. InitInstance tries the last file and, when it fails, only remembers it in m_startFile, so the user sees an empty window. The default last file also points at DOW.xml, but the sample that ships is SP500.xml. The pages are shown before any refresh, so until something loads they display their own defaults rather than the project's values.

The core need is one gate that every path which would drop the project goes through. I'll add MaySetProjectAside. It first calls m_commands.StorePending(), because an edit still sitting in a page field counts as a change, and a refused entry has to stop the action. Next it asks HasUnsavedChanges. Only then does it ask Save / Discard / Cancel. Save goes through OnFileSave, and the gate passes only if nothing remains unsaved afterwards. That covers a failed save, and a Save As the user cancels. New, Open and OpenDocumentFile call the gate first. The frame's close event needs it too, so CMainFrame will take a close guard. OpenDocumentFile keeps returning true either way, so a recent-file entry still stays in the list.

I could keep a dirty flag and set it in every command, but that misses edits made directly on the project and never clears when an edit is undone. It is more reliable to ask the commands whether a save would write something different. Probably the easiest way is a digest of the writer's output, compared with the digest taken at open or save time. Derived figures that the writer leaves out then don't count. The same bookkeeping gives FileChangedOnDisk, from the file's size and modification time. A deleted file should not count as changed, because saving simply writes it again.

The title shows the file name, or "Untitled", with Qt's [*] marker driven by setWindowModified. Refresh and RedrawCharts are called many times during one command, and recomputing the digest on each call would be wasteful. So they restart a single-shot 150 ms timer that calls UpdateTitle once. Open, Save, Save As and New call UpdateTitle directly, so the title is right at once after explicit file actions. After a cancelled question I still update the title, because StorePending may have moved edits into the project.

SaveToLastFile splits out of OnFileSave so the overwrite question lives in one place, and it returns false when nothing is written. A failed save still falls back to Save As. At start-up, a failed open of a non-empty last file puts a notice with the reason on the status bar instead of a box at every launch. The frame also gets a REFRESH_LOAD before show. CCommandHost gains RefusalCount and ShowNotice, which the app forwards to the global count and the status bar. The test host needs the same overrides.

The questions go through injectable functions (m_saveQuestion, m_confirmBox), so tests can answer without real dialogs. Tests should check several things. An edit followed by its undo leaves no unsaved change. Simulating alone doesn't mark the project. Saving clears the mark. Touching the file's time makes it count as changed on disk, and removing the file doesn't. Cancel blocks New and Open, and Discard lets them go ahead. A failed save keeps the project in place. The expected refresh order for opening also needs updating.